Today the 实收 (payment received) field on the charge screens can be saved with a negative number, or with text that is not a number at all. Before anything is written, the screen should refuse such entries and tell the operator which problem it is. Then the operator can correct the field right away and no bad amount is stored.

Right now the only helper here for amounts is storedAmount. It passes on text that is no number and leaves the database to refuse it, and nothing checks the sign at all. A negative 实收 is therefore saved as if it were valid. A non-number surfaces later as a generic failure that doesn't say which field is wrong.

I'll add a small check, placed next to storedAmount, that the screens call before saving. It trims the text and parses it with Decimal::parse. The amount is accepted when it parses and its toString does not start with '-'. Checking the sign on the rendered string avoids needing a comparison operator on Decimal, which I'd have to confirm exists.

An empty edit passes, because the required-field check already reports it and I don't want two notices. On refusal the check shows one of two warnings, one for a negative amount and one for text that is not a number. It then gives the edit focus and selects its text. The save paths of the screens that have a 实收 field still need updating to call it.

Tests should cover:
- empty text is accepted;
- "0" and "12.50" are accepted;
- "-1" is refused with the negative-amount notice;
- "abc" is refused with the not-a-number notice.

It's also worth checking whether "-0" renders with a minus sign.